The LAN search header still refers to mode, device-list and endpoint types by bare names, although they belong to the link and transport layers. Its comment also says only "1.1 s" without saying where that window starts, and the wording on how it waits is vague. Callers need to know the search stays open for 1.1 s after the last request.

Today SearchSetup and runSearch use ListMode, LanEndpoints and DeviceList unqualified inside corvane::lan. The related headers (DiscoverySearch, LanSettingsExchange, the settings helpers) are being moved to spell out link:: and transport::. This header has to follow, probably because those names will no longer be brought into the lan namespace. So I qualify the mode and device list with link:: and the endpoints with transport::. I also wrap the runSearch declaration. Its signature and its adapterFailures default stay the same.

The comment matters more. DiscoverySearch now states that it stays open for eleven ticks after the last request of a target list, and that the ticks end it. Saying "1.1 s" alone suggests the window starts at the first send, which is wrong for paced lists. I reword it to say 1.1 s after the last request, waiting on the port, with the event loop running across every adapter. The error and adapterFailures rules stay unchanged. A test should check that a paced target list still collects answers that arrive up to 1.1 s after its final request.